When a spreadsheet import is refused, the message gives the column as a bare number and restates the field in prose, for example "column 5: the time limit". Users see letters like E and header names in their spreadsheet program, so a numbered column is hard to find. Refusals should name the column by letter and header instead, such as "column E (Time Limit)".

These expected strings pin down the refusal text paperconv prints for the xlsx and xls fixtures. Today they read "row 3, column 5: the time limit \"-0.5\" (read as -1)". After the change they read "row 3, column E (Time Limit): -0.5 (read as -1)". The header name in parentheses replaces the old prose label, and the value loses its quotes. The xls case follows the same pattern with column B (Mark). The writer-side refusals in other tests are moving to lettered columns as well, so the lettering probably comes from one shared formatter rather than separate code for each message.

The other parts of each message stay the same: the row number, the "(read as -1)" rounding note and the "is outside 1-250" / "0-250" bounds. Only the column part and the quoting of the value differ. The NUL-byte and unknown-type refusals carry no cell position, and I leave their text as it is. A test should compare the full refusal string exactly, so that any drift in the letter, the header spelling or the quoting fails it.